The survey's process count lines should come from the same place as the process list they describe. The screen line (row 14) shows the count plainly. The forum line (row 35) colours the count by size: green up to 55, orange from 56 to 69, red from 70. Today they sit apart from the process code, and both text forms must come out byte-exact.

The processes header declares RefreshProcesses, for the sorted list with thread counts, and IsProcessRunning. A separate process_rows header is included next to it by the window logic and by a test. I want both count lines declared beside these two functions, so I will drop that include and point the test at the processes header instead. Whether process_rows.h itself can then go, and whether anything else still includes it, still needs a look. Both lines share the prefix "Nombre de processus lancés : ". The forum line wraps the number in the analysis markup colours and then a blank before the closing tag.

The main trap is spacing. The red and green openings take a blank after them, but the orange one does not, and I will keep that as it is. The bounds are `>= 70` for red and `>= 56` for orange, and everything below, zero included, is green. Tests should pin 55, 56, 69 and 70 and check each exact string, spacing included.